The set report is built from per-kind helpers, one label function, one caller search and one number conversion each for arrangements, programs and styles. It also passes set slots, user indexes and item numbers around as plain ints. A slot, a 0-based user position and an item number are easy to mix up, and the compiler cannot catch it. The report code should work through the same kind-generic, strongly typed item API that the rest of the project is moving to. Its output must stay the same: the lists, the caller groups and the "None" line.

Today SetReportText takes the set slot as an int. It lists user arrangements, programs and styles with ArrangementUserLabel, ProgramUserLabel and StyleUserLabel. It then builds the caller sections with three different lookups. ProgramCallers, given ProgramNumberOfUserIndex(i), returns ProgramCall structs whose caller text is collected. StyleCallers, given StyleNumberOfSlot(s), and ArrangementReferences, given ArrangementNumberOfUserIndex(i), already return the caller texts. SaveReportFile also takes the slot as an int. So the report repeats per kind what is really the same operation, and every argument is an int whose meaning depends only on the function name.

Elsewhere the call machinery has become kind-generic. CallersOf(set, kind, ItemNumber) returns ItemCall, and CallerTexts(set, kind, ItemNumber) returns the caller strings in the form the reports list them. ForEachCall walks PositionsOf(caller), which yields ItemIndex. The diff test and the HTML pages already use ItemUserLabel(kind, ItemIndex) and ItemNumberOfUserIndex(kind, ItemIndex). The diff test also holds its set slots as SetSlot, initialised to kNoSet. The report file needs to follow. The old per-kind helpers are probably on their way out, and an int slot no longer fits ws.sets.Files and ws.sets.Entry if those now take SetSlot.

I'll change both SetReportText and SaveReportFile to take SetSlot. Callers of these two functions probably still pass ints and need a look. Each label call becomes ItemUserLabel with the matching Kind and ItemIndex{i}. For program callers I'll loop over CallersOf and take call.caller, as the current code does with ProgramCall. For styles and arrangements, CallerTexts is the direct counterpart of StyleCallers and ArrangementReferences. I could use CallerTexts for programs too, which would be more uniform. But its comment names the caller forms for arrangements and styles only, so I'm not sure it formats program callers the way the report does now. Keeping CallersOf there is the conservative choice. I also considered adding implicit int conversions to ItemIndex and ItemNumber to avoid touching every line. That would undo the point of the types, so I'll construct them explicitly at the loop boundary.

The loop counters stay plain ints, because they also drive records[static_cast<size_t>(i)] and the progress arithmetic. The bar.Set(kListSteps + kProgramSearchSteps * (i + 1) / kUserProgramSlots) computation needs an int, so converting to ItemIndex only at the call sites keeps it untouched. The style loop used StyleNumberOfSlot(s). I'm assuming ItemNumberOfUserIndex(Kind::Style, ItemIndex{s}) gives the same number. The diff test makes the same substitution for SetStyle, which supports that, but it's worth confirming against the old helper. The anyCalled flag and the "None" line for arrangements stay as they are.

Beyond this file, every caller of the removed helpers has to move over, and the headers declaring them need updating. Anything that builds a report for a slot has to pass a SetSlot. The slot type also has to reach Workspace's set accessors if it hasn't already.

A test should pin down that the report text for a known set is byte-for-byte the same as before. That covers the labels in all three lists, the caller groups under programs, styles and arrangements, and the "None" line when no arrangement is called. A good fixture has a style called by both an arrangement and a backing sequence, and a program called from several tracks, so that the order and formatting from CallersOf and CallerTexts match the old helpers.